The second-order ODE solver gives up on several classical equations. One case is linear equations whose normal form (y = u times the exponential of minus half the integral of p) is u'' + I*u = 0 with I constant or c/x^2. The Bessel equation of order 1/2, x^2*y'' + x*y' + (x^2 - 1/4)*y = 0, is an example. Other cases are nonlinear equations of Liouville type, y'' + g(y)*y'^2 + f(x)*y' + d(x) = 0, and autonomous equations such as 2*y*y'' - y'^2 - 1 = 0 or y'' = exp(2*y). These should get closed-form answers, without leftover integrals, because users expect a CAS to solve these textbook equations.

Today the ReductionOfOrder dispatch handles a nonlinear equation with missing_dependent and then missing_independent, and nothing after that. A linear equation gets reduction_of_order, constant_coefficients_in_t, power_reduced and finally missing_independent. None of these removes the first-derivative term by substitution, so an equation whose normal form has a constant or c/x^2 invariant falls through. That is why x^2*y'' + x*y' + (x^2 - 1/4)*y = 0 is not solved, even though with y = u/sqrt(x) it is just u'' + u = 0.

I declare three new entry points in this header next to the existing second-order methods. The first is normal_form for the linear path, run after constant_coefficients_in_t. The second is liouville, paired with a liouville_form predicate, and the third is autonomous_energy; both are tried in that order after missing_independent on the nonlinear path. normal_form should decline when p is constant, because the constant-coefficient methods already cover that. It should also decline when the half-integral of p stays unevaluated, and when I is neither constant nor c/x^2; it tests I*x^2 to decide the second case. I write the exponential factor through first_order::integrating_factor so that sec and cos come out rather than powers of 1 + tan^2.

For Liouville, a constant g = k allows a nonzero d(x) through w = exp(k*y), which turns the equation linear. Otherwise d must be 0. The energy method needs y'^2 to be quadratic in y, or of the form C1 + c*exp(k*y); any other shape returns nothing. Tests should pin the Bessel-1/2 example, 2*y*y'' - y'^2 - 1 = 0, y'' = exp(2*y), and a Liouville case with nonconstant g giving Phi(y) - C1*Psi(x) = C2.